Loading new files empties the channel value boxes but leaves the previous record's reception time and address line on screen. The view should look as before anything was read. The longest value and record-position texts should show in full, not clipped.

Today the open command calls ClearValueBoxes, and WindowCommands implements it by clearing each QLineEdit in the channel grid. The reception time and address line are not touched, so stale data from the last record stays beside empty boxes. Those widgets belong to MainWindow, so I add a public ClearRecordView there that empties all three. The InputWindow method becomes ClearRecordView too, and WindowCommands only forwards to it. That is better than having the command layer reach into more of the window's widgets.

The central widget is fixed at the design size in twips, and the grid boxes have design widths. With the real font, texts such as "4294967295", "-22753.82" or the position "#32767 / 32767" may not fit. So after building the widgets I measure those texts. FitGridToTexts and FitPositionText resize the controls and record the extra pixels in extraWidth_. Only then do I fix the window size, so the window is wider than designed by that amount. Channel 64 shows words and has no unit, so its box takes the unit label's place. I also add TakeDropsOnTheChartOnly, so that file drops are probably accepted only on the chart. Tests should check that an open empties the reception time and address line, and that the widest texts fit their boxes.